While the tuner is listening, the desktop eventually blanks the screen or starts the screensaver, because a musician tuning an instrument never touches the keyboard or mouse. The display goes dark in the middle of tuning, and the user has to put the instrument down to wake it. The screen should stay on for as long as capture runs. Once capture stops (the window is minimised or hidden, the app is suspended, or the app quits), normal blanking should come back.

Today OvraTunerAppDelegate ties capture to the window's visibility. setAudioOn(true) calls startAudioTrapper and setAudioOn(false) calls stopAudioTrapper. Nothing tells the desktop that the app is in use without input, so the idle timer runs out during tuning. The natural place to fix this is setAudioOn, since every transition between running and stopped already goes through it. I'll give the delegate a small owned helper, an IdleInhibitor held in a unique_ptr. After the trapper is started or stopped, setAudioOn passes the same bool to it. I'm not hooking window show and hide events separately, because that would duplicate the lifecycle logic already encoded there and could drift from it. Inhibiting exactly when capture runs is the rule the header comment should state.

The inhibitor is created in applicationDidFinishLaunching, just before the first setAudioOn(true). setAudioOn does nothing before launch, so it never touches a null inhibitor. Teardown needs attention. The destructor stops capture when that hasn't already happened through termination. It then resets the inhibitor before the trapper, so blanking is restored even if the app exits while capture was running. The destructor comment gets updated to match. The platform-specific inhibition lives in the new IdleInhibitor files, which I still need to write and add to the build. Tests should check three things: showing the window inhibits, minimising or suspending releases, and destroying the delegate while capture runs releases. Calling setInhibited repeatedly with the same value should also be harmless.